The GIF test helper that builds small test images cannot be compiled in test files that also pull in Qt headers. The import replay test needs both, so the helper should work alongside Qt and still produce exactly the same GIF bytes as it does today.

BuildGif packs each LZW code into a 3-bit field, least significant bit first, using a local lambda called `emit`. It sends clear code 4 before every second index and end code 5 at the end. It then flushes any leftover bits and splits the result into sub-blocks of at most 255 bytes. The trouble is the name. Unless QT_NO_KEYWORDS is set, Qt defines `emit` as an empty macro. So once a Qt header comes before this helper, `const auto emit = ...` turns into `const auto = ...` and compilation fails. The Import tests include QCheckBox and QImage, and they now also reach the icon import decoding, so they probably hit this.

I could turn on QT_NO_KEYWORDS for the whole project, `#undef emit`, or depend on include order. The first touches every Qt user. The other two are fragile and can break later Qt code. Renaming the lambda to `putCode` is local and safe.

The logic does not change, so the output bytes must stay identical. The existing GIF-based tests should still pass. The test that pins this down is a translation unit that includes Qt and this helper and then compiles.